The command-line search leaves the local_address field empty for every camera it finds. Today all replies arrive through a single shared receiver and queue that does not record which socket took each reply. On a machine with several network interfaces, users need to know which local address reached each camera so they can pick the right one for later commands. Every found camera should report that local address in the JSON, CSV and table output.

Right now CameraSearch keeps one LocalSockets over every address, one ReplyQueue and one ReplyReceiver. Search clears the queue, sends the search, sleeps for the whole wait, and then drains the queue. Because the queue stores only raw buffers, localAddress is an empty optional with a TODO beside it. I could change the queue to record the socket for each reply, but that reaches into the protocol layer, and the window uses that layer too. Instead I'll give each distinct local address its own link: its own sockets, queue and receiver. A reply is then known by the queue it lands in. The links are created from the same address source, skipping duplicate addresses. Sending the search on each link in turn puts the same packets on the wire as one list of all sockets would. Commands keep going through one LocalSockets of every address, held in m_commandSockets, as the window does.

Because each link has a receive thread, stopping them one after another could add up to one wait per link. So the destructor stops them in parallel. Search should drain the queues while the wait runs, not after it, so that when a device answers on two links the first reply is the one kept, deduplicated by MAC. The test should now require local_address on every entry, check that the JSON object has exactly eight keys, and match the full CSV row including the address.